Some spots in the board-path translation and the directory search set a string by reassigning it, while the rest of the code builds strings by appending. Make these spots consistent with the rest. Translated paths and the directory opened must stay exactly as they are now.

TranslateBoardPath declares `out` empty and builds it piece by piece. Three spots still overwrite a string wholesale. One sets "/" for a leading slash. One sets "./" inside the loop when `out` is still empty. The third, in DirectorySearch::First, sets `hostDir` to "." when translation gives an empty result. In each case the string is provably empty at that moment: `out` has just been declared, and the other two sit behind `empty()` checks. So appending the same characters gives the same result. I don't need to restructure the loop or change the conditions, only how the characters are added. The `dirPart.empty()` branch that builds a std::string(".") stays as it is.

Nothing else in this function needs to change with it. A test should pin down that behaviour is unchanged. An absolute board path still translates with a single leading "/". A relative path whose first segment is consumed still comes back with "./" ahead of the next segment. An empty translated directory still makes First call opendir on ".".